Under utf8mb4, MariaDB reports a plain TEXT column's length in bytes, four per character. The driver then classifies such a column as long text, even though it holds no more than a normal TEXT. The mapping should follow the column's character count, so TEXT stays Text and only MEDIUMTEXT or larger becomes long text. The round-trip test should expect this.

For every BLOB-kind column, MyField::init compares the reported length against 196605, which is 65535 three-byte characters. A utf8mb4 TEXT column reports 65535 times 4 bytes, so it lands above that threshold. It comes out as typeLongText, and the test currently pins that wrong result. Raising the constant would only fix one charset. Binary columns count plain bytes, so 65535 is their limit. For text, I look up the field's charset by charsetnr and multiply 65535 by its char_maxlen, falling back to 1 when the lookup fails or reports zero. That way latin1, utf8mb3 and utf8mb4 all classify correctly.

The test should now expect field 1, a TEXT column, to be typeText with server type name TEXT. Field 2 should still be typeLongText. It would also be worth checking that binary TEXT/BLOB boundaries behave the same way. The null check in __getData and the field refresh on re-execute are separate fixes, and they probably need their own tests.